The rule that decides whether the compare view's left and right captions fit beside the divider takes both a font size and a separate UI unit. The unit is implied by the font size, so the two can disagree. The rule should work out the unit from the font size alone, and captions should keep appearing or hiding exactly as they do today.

In drawCompare I pass ImGui::GetFontSize() and the local unit u into ImageView::compareCaptions, together with a braced pair of caption widths. The unit is just the font size scaled, with 18 giving 1. So the extra argument only lets a caller, or a test, hand in a unit that does not match the font. I want one place that turns a font size into a unit. Widgets::unit() is switching to a shared helper for this, and compareCaptions should use the same mapping itself. Then the call takes only the divider position, the edges, the line length, the font size and the two text widths, passed as plain floats instead of a pair.

drawCompare still uses u for the 4-unit caption padding. That value has to keep matching what the rule derives, which it should if u comes from the same unit mapping. I still need to check where u is computed. The existing tests keep their expectations at font 18 (unit 1), with 10 + text + 8 needed beside the divider: both captions fit at x=100, the left one drops at x=60, and a 29-long line shows neither. Only the argument lists change. A case at a non-18 font size would be worth adding to pin down that the margins scale with the font.